When a whole-disk image has a GNU ddrescue map beside it, recovery ignores the map. It treats unread areas as good data and gives no warning. The map should be used: unread ranges should come back as zeros, and the user should be told the map is in use. A map that cannot be used should stop the image from being searched, with a message that names the map.

The language data test pins every language to exactly 70 texts. It also keeps a table of which texts hold value placeholders and how many each one holds. The main window test now expects two new texts. Text 70 is the hint naming the map that is in use, with one placeholder for the map path. Text 71 is the message for a map that cannot be used, with two placeholders, probably the path and the reason. That means lang.vrl needs both texts in every language, with the right placeholders. This test has to expect 72 texts and list {70, 1} and {71, 2} in the placed table, so a translation that drops a placeholder gets caught.

I am not adding a separate check for the new texts. The placed table already loops over every language and every placeholder slot, which is the cheapest way to pin them. The behaviour itself is covered in the main window test. There, an unread kilobyte in the map comes back as zeros in the recovered file, and a garbage map keeps control 101 disabled and shows text 71.